The journal benchmark reports the journal's overhead per job for three routes, but it cannot tell how much of that overhead comes from the disk sync at each generation's end and how much from writing the records themselves. Add a measurement that separates the sync cost from the rest, so the journal's slowdown can be attributed. It should be shown as information, not judged against the 1.05 goal.

Today journal_rows prints three rows, using a fixed array of three route names and a loop bound of 3. Each row carries the "<= 1.05" goal and a verdict on whether the median ratio is at most queue_ratio_goal. On the measuring side, each variant that is journaled calls recorder.generation_complete after every generation. That call writes the generation's record and syncs it, so every figure we have mixes the sync in with the per-job records. I want a fourth pair: direct links, jobs that take no time, and the journaled side skipping generation_complete. The gap between that pair and the ordinary direct-links pair then gives the sync's cost.

In the printing code, the name table and the loop should both take their size from journal_figures::variants instead of the literal 3. That way the table, the arrays and the loop cannot drift apart. The loop index becomes std::size_t to match. The fourth pair leaves out something a real run must do, so comparing it to the goal would mislead. For that row the goal and verdict cells stay empty. I could also print it in a separate section, but one extra row with blank cells is simpler. I pick out the last row with i + 1 < variants, so it depends on the fourth pair staying last in the list. The fourth route name needs to be "direct links, records only". A test should check that the first three rows still get the goal and verdict, and the last row gets neither.